When a script opens the find or replace dialog (dialog 112 or 117), the search options chosen in the dialog are not tied to the active document's selection. As a result, later searches ignore them, and the dialog's own matching may not honor them. The dialogs should work with the find settings of the active context's selection. Separately, the in-place document server should be registered whenever the automation classes are registered at program start.

Right now showDialog takes the model from active() and passes only the DocumentModel to showFind or showReplace. That leaves the dialogs with no access to the find settings kept on the context. The WordDialogs interface now takes a FindSettings& for both calls, so I hold the ContextPtr in a const local and pass it along. Calling active() twice could in principle return different contexts, and the local also keeps the context alive while the modal dialog runs, which a bare reference into it would not. Go-to only needs the model, and the unknown-number error stays the same. Every WordDialogs implementation has to change along with this, including the test doubles, and ReplaceDialog now passes options() to findAll and replaceAll.

registerAutomationClasses also calls registerDocumentServer first, so that any program registering the ProgIDs gets the browser's in-place server too. Tests that bypass that path call it directly. A test should check that dialogs 112 and 117 still reach the recording dialogs with the active document's model.